Tables defined with "prevent_journaling" still have their record creations, modifications and deletions written to the journal. These operations should be left out of the journal entirely, so that scratch data neither grows the journal nor appears in its exports.

Today JournalGroupLocked builds a JournalOperation for every group item whose table is known. It skips an item only when Known returns null. When asTransaction is set, it brackets the items with StartTransaction and Commit markers and then appends everything. The single-record paths in Write and Delete likewise journal whenever fJournal is set and fFlushHeld is 0. None of these paths consults the table's IsKeptOutOfJournal flag, so the flag has no effect. I plan to add the check at each of the three points rather than filter later when appending. That way no JournalOperation is ever described for such a table, and the operation numbering probably stays continuous.

The grouped path has an edge case. If every item belongs to a kept-out table, the loop leaves only the start marker, or nothing at all. Appending that would write an empty transaction, so I return VE_OK early when ops.size() is 1 with asTransaction set, or 0 without it. The header comment should state the rule. A test should save a record in a table marked prevent_journaling, check that the record exists, and confirm the exported journal holds no operation for it.